The construction-data codec for transformations takes its per-row layout (source flags, parent count, fixed and compact word counts) from a hand-copied table that duplicates columns of the transformation table, and callers must pass a hard-coded layout index. The two can drift apart. The codec should read these columns from the real transformation table and pick the row from the object's own construction type, so that every transformation with fixed values keeps them in its record.

Right now TransferKindData checks the layout index against kKindDataLayoutCount and sizes its block from KindDataLayouts[layout].fixedWords. That 21-row array copies the sources, parentCount, fixedWords and compactWords columns of the transformation rows. The helpers beside it use the same copy: KindDataStoredBytes, KindDataGroupBytes, ConvertKindDataFields, TransferKindDataBlock, and MinimumParents in the reader. A test reaches translation data through TransferKindData(context, 1), a literal index that means nothing without the copied table. I want to delete the copy and index TransformOpTable directly, bounded by kTransformOpCount. The kSourceFixed* flag constants and the row type probably come in through the transform_maps header then. I am not keeping a second table in sync, because exactly that drift is what I want to remove.

I am also adding an entry point that looks up ConstructionTypeTable[object->constructionType].transformOp and passes that row to TransferKindData. Callers then stop choosing indices. A construction type outside 0..kConstructionTypeCount returns kResultSkippedObject rather than indexing out of bounds. Rows with zero fixedWords still need to behave, and the kMaxKindDataBytes guard stays. TransferConstructionData probably needs to dispatch to this for transformation types, which still needs a look. A test should walk types 20 through 38, measure the record written through TransferConstructionData, and expect 4 + 4*fixedWords bytes when the row has fixed words and 0 otherwise.